The code that turns a type-descriptor opcode into the right attribute type object exists only inside the ADT attribute parser, as one long switch, together with the numeric type codes it passes along. Any other code that reads type descriptors has to copy that mapping and risks drifting from it. I want the opcode-to-type mapping kept in one reusable place. The ADT parser's behaviour must not change: the same type for each opcode, the same error for unknown opcodes, the same handling of end markers and embedded objects.

Today `KelvorTypeADT::parseAttribute` reads an opcode, records it in `lastOpcode_`, and switches on it. The end opcodes `OPC_END` and `OPC_END_PATCHES` return null. The scalar opcodes build CHAR with type code 1 or 12, DATE, NUMBER with 3, 8 or 2 depending on the opcode, FLOAT, SINT32, RAW, CLOB, BLOB and BFILE. REF, COLLECTION and UPT get the parent, `nextAttributeIndex_` and the connection, and COLLECTION and UPT also get `formatFlag_`. An embedded object becomes a nested ADT that is parsed under a `DepthGuard`. Anything else raises `ERR_TDS_OPCODE`. After the switch, the new descriptor parses itself and the index advances. To build all of this, the file includes a dozen concrete type headers and defines the type-code constants.

The problem is that this mapping can only be used from inside the ADT class. Other code that meets the same opcodes probably needs the same choices. Keeping several copies of the table in step by hand is how type codes end up differing between them. So I want the table to move into its own unit, one creation function that takes the opcode, the parent, the attribute index, the connection and the format flag. The ADT parser then only handles what is specific to ADT parsing.

I am keeping the embedded-object case in the ADT parser and not moving it into the factory. It sets `embeddedState_` on a nested ADT, passes `formatDescriptor_`, and parses under the depth guard before returning early, so it skips the shared `parseTDS` call. All of that depends on ADT internals and on the reader, which a plain constructor-style factory should not need to know about. The end opcodes also stay here, because returning null is the parser's loop protocol, not a type choice. Those two checks come first, and every other opcode goes to the factory.

The unknown-opcode path needs care. The parser calls `d->parseTDS(reader)` straight away, so the factory must raise `ERR_TDS_OPCODE` for an unrecognised opcode and never return null. Otherwise a malformed descriptor would dereference null instead of failing cleanly. The factory must also not be handed the end or embedded opcodes by mistake. If it is, it should treat them as errors and not quietly build something. The type-code constants and the concrete type headers move with the mapping, so this file can drop them. `DepthGuard` is still needed here, and I will check that `KelvorTypeCOLLECTION` is still referenced before keeping its include. The order of work stays as it is: `lastOpcode_` is recorded before anything else, and `nextAttributeIndex_` is passed to REF, COLLECTION and UPT before it is incremented.

Beyond the new factory unit and the build entry it needs, I should look for other places that map these opcodes by hand and point them at the shared function. I will only do that where the mapping really is identical, because a place with its own rules should keep them.

Tests should pin down that each opcode still gives the same concrete type and the same type code: CHAR with 1 versus 12, and NUMBER with 3 for plain, 8 for `OPC_NUMBER_8` and 2 for `OPC_NUMBER_2`. COLLECTION and UPT should receive the ADT's format flag, and REF, COLLECTION and UPT should receive the current attribute index. An unknown opcode should still raise `ERR_TDS_OPCODE`, both end opcodes should still end the list, and deeply nested embedded objects should still be bounded by the depth guard. A descriptor mixing several attribute kinds should parse to the same attribute sequence and indices as before.